Several parameterised test files repeat the same boilerplate. Each row struct gets its own hand-written PrintTo that prints the row's Name, and each suite passes its own copy of a lambda that turns the row's Name into the test name. One HTTP tunnel test file even keeps a private macro for the printing part. The main form tests (control rows and window button rows) are one of these copies. I want one shared way to do both jobs that every test file uses, without changing any test names or the failure output.

In the main form test file, TControlRow and TButtonRow each have their own PrintTo that writes row.Name to the stream. The MainFormControls and WindowButtonStates instantiations each pass a generic lambda that returns std::string(info.param.Name). The same two pieces appear in the dead-peer, demo-server option and tunnel-end test files. The HTTP tunnel tests already fold the printer into a local PRINTS_AS_NAME macro marked [[maybe_unused]]. I am moving that macro and a shared name generator, RowName, into one header that all of these files include. Each file then says once, per row type, that the row prints as its name, and passes RowName to INSTANTIATE_TEST_SUITE_P.

PrintTo has to stay a free function next to the row type so that gtest finds it by argument-dependent lookup. A macro that expands in place does that; a template in the header would not. RowName has to be an object, such as a generic lambda or a functor. A plain function template cannot be passed as the name-generator argument, because its template arguments could not be deduced there. The [[maybe_unused]] on the printer avoids warnings about unused functions in anonymous namespaces where gtest never prints a row.

The main form file also gains the FakeClock include. The dead-peer and HTTP tunnel test files switch from LocalClock to it, and the dead-peer file also switches from a private RunUntil to WaitFor. So the shared wait and clock helpers probably live there now, but I still need to check what this file actually uses from it. The test to watch is that the generated test names stay exactly as before, for example Button8 and ShownMinimised. Parameter values in failure messages should still print as the row names.